The test sources for the module control dialog have drifted from the project's formatting style. Includes are out of alphabetical order. Continuation lines are misaligned by hand, for example the event-kind table and the WriteToLog call. Lines are wrapped at a narrower width than the rest of the code base now uses. Some lambdas and expressions are squeezed onto single lines. I want this file formatted the same way as the library and its other tests, with no change in behaviour, so that future diffs carry only real changes and a formatter run leaves the file untouched.

This test file builds the dialog, drives it through OnGui and WaitOnGui, and checks trace rows, menu events and the no-display child process. Its behaviour is fine. Its layout is not. The include block lists future between optional and mutex. The static kinds table continues one column short of its opening brace. The WriteToLog call in RowWritingModule wraps under the wrong column. Several statements are broken early, at a width narrower than the one the rest of the project is moving to. The wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers pack two statements into a one-line lambda body.

The cause is plain: these lines were wrapped by hand or under older settings, and nobody reformatted them afterwards. The same thing is being fixed across the project in one pass. That covers the dialog window class with its RowListCtrl constructor and button bindings, the CLogClientSocket and CLogClient declarations and stubs, the window-mode load test, and the Trace* functions in CKestrixModule, whose one-line if/else bodies are being split. This file should land in that same pass so the tree ends up uniformly formatted.

I want the formatter to do this, not hand edits. Touching up only the worst lines would leave the file half-conforming, and the next formatter run would churn it again. The result should be what the tool produces. The includes get sorted alphabetically. Continuations align under the opening parenthesis or brace. Lines fill up to the wider limit the other files now use. Multi-statement lambda bodies go onto their own lines, as the MENU_OPEN and MENU_CLOSE handlers will. The long boolean in the "module cannot start" check breaks after the || and keeps the whole parenthesised conjunction on the next line.

The risky spots are anywhere reflowing could change meaning, and I will check each one. The shell command in WindowModeFailsCleanly is built by string concatenation, with the env prefix, the quoted path of self and the gtest filter argument. After rewrapping it must still produce exactly the same string, with the quotes and the leading space of the filter argument intact. The reported expression has to keep its grouping: reported || (text == ... && picture == ErrorPicture). The kinds array keeps the same four entries in the same order, because kinds[n % 4] relies on that order. Reordering the includes is harmless, since these are standard headers with no ordering dependencies.

Beyond this file, I will make sure the formatter settings are applied to every source in the tree and not only the ones I happen to open. The declaration and definition of CLogClientSocket::WriteToLog should end up wrapped to the same width. The dialog's Bind calls are probably reshaped the same way as the lambdas here. I also still need to check whether any generated or vendored sources should be kept out of the formatting pass.

Nothing functional changes, so no new test is needed. The existing suite should build and pass exactly as before. That includes the no-display child test, which depends on the exact command string, and the menu-escape test, which depends on the bound handlers still calling Skip. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the drift cannot come back unnoticed.